On the quote items page, the parts-and-services button only shows a message that the selection is not available. Users need it to open the parts and services picker for the current item, so they can fill in products without typing codes.

Right now PecasServicosClick just calls ui::message saying the selection of parts and services is unavailable, then focuses DBEditQuantidade. The picker dialog exists in EscolheProdServ, and its data sources come from criaFontesProdutos, so the button only needs to be wired to them. Building the sources costs a query each time, so I keep them in a member, fontes_, and create them on first use when fontes_.tbPec is empty. After that I reuse them instead of rebuilding on every click. I pass EditorServido::Principal and *tbOrcai_ so the picker writes into the main item dataset.

Before opening the picker I need an open panel. I also save it with gravaPainel, so what the user typed stays with the item and is not lost. If either step fails, I return early. Once the picker closes, I reload the panel with carregaPainel and run ItemRowChange so the fields show the chosen product. Then the quantity field gets focus as before. A test should check three things: a closed panel does nothing, the typed values survive, and the picked product shows up in the item.